The agent can only open databases on the local server, named by port and file path. The statistics send job needs to write into the branch's central store database, which may live on another station. It needs a connection opened as the agent's user, dialect 3, from a full connection text.

Today CreateLocalConnection builds a TIBDatabase and fills DatabaseName from GetLocalConnectionString(fbPort, path). It then sets the agent user's name and password and dialect 3. The only way to name a database is through that local string. The new send job, and its test, get the central PW location as a ready connection text (the test sets centralPWPath from Central->ConnectionText()). So I need the same setup without building the local string.

I'll split the function. The new entry takes the connection text and does all the setup. CreateLocalConnection becomes a thin wrapper that passes it GetLocalConnectionString(fbPort, path). Existing callers then keep exactly the same behaviour, and the user, password and dialect handling stays in one place instead of being copied. The header needs the declaration, with a comment saying the connection is not yet open. The connection text is used as given, so any check that it is well formed is left to opening. Tests should check that a connection made from a test database's connection text opens as the agent user.